The "is this byte a control character" check is written out again and again across the code: local helpers in some files, inline byte comparisons in others. Each copy can drift, as the unsigned versus signed char handling already does. Everyone should use one shared definition so that every place filters the same bytes.

In this file a private IsControl(char) treats a byte as a control character when it is below 0x20 or equal to 0x7F. PlausibleVersion and PlausibleAddress both use it. The score record code has its own IsControl(unsigned char), and callers there cast first. The one-line text filter, web address parsing and the server text display each spell out the comparison inline. I am putting one inline IsControlCharacter(char) in infra/helpers.h next to the other text helpers. It takes a plain char and casts internally, so callers need no cast and it works directly as a predicate for std::none_of. I considered keeping a per-file helper and only fixing the cast, but that leaves the duplication.

The predicate matches the old checks exactly, below 32 or 127. Tabs and line breaks count as control characters, and the header comment says so. Each caller has to keep its own extras. PlausibleVersion still rejects bytes of 0x80 and above and '<'. ParseWebAddress adds the space explicitly, because its old check used <= ' '. ShownServerText still lets line breaks through when keepLineBreaks is set. A test should pin down the boundaries: 31 and 127 are control characters, while 32, 126 and 128 are not. It should also check that an address or version containing a tab is rejected.